When kiv writes its velmora provider into an inline model_providers table in the Codex config, the entry comes out with its keys sorted alphabetically and its values re-spelled, so it no longer matches the block kiv writes elsewhere. The inline entry should keep the block's key order and spelling. Separately, a file that starts with a UTF-8 byte-order mark gets the wrong bytes replaced when an inline edit lands on the first line. That edit must land in the right place.

Today the inline splice builds its text from a toml::table through format_inline. toml++ keeps a table's keys sorted, so the entry reads auth, base_url, name, wire_api, and the values take toml++'s spelling, for example `[ "token" ]`, where the block has `["token"]`. I want to rebuild the inline entry from the block's own parse instead. I sort the keys by their source positions and copy each value's bytes straight out of the block text through Document::offset. Nested tables such as auth recurse. If a key would need quoting, or a value's span comes back empty, I fall back to format_inline rather than emit something wrong.

This relies on Document::offset mapping positions correctly, and it has a flaw on line 0. toml++ skips a leading BOM without counting it as a column, so every offset on the first line comes out three bytes early. Starting the column walk after the BOM on line 0 fixes that. The tests should pin two things. The inline model_providers case must produce name, base_url, wire_api, auth, with auth's keys in command, args, timeout_ms, refresh_interval_ms order and the args spelled exactly as the block spells them. A BOM-prefixed single-line `profiles = { velmora = ..., fast = ... }` must lose velmora cleanly, keep the BOM, and have the block appended.